The game-data code builds its user-facing error texts inline at each call site. Examples are "Duplicates not allowed", the Russian "not a proposal" and "not unilateral" messages, the event-without-sound warning and the unpainted-areas warning. The same literals are repeated in several places. These texts should live in one place so wording stays consistent and can later be translated or edited together.

Right now "Duplicates not allowed" is written out three times: in CheckUnique, AddGoods and InsertGoods. "Не является предложением" appears twice in TFractionInfo. EventWithoutSoundText is a free function inside the events source, and TMapInfo::Load builds the areas-without-pixel message with a chain of .arg calls. The config side is getting the same treatment through ConfigTexts, and the support side through SupportTexts. So game data should get its own namespace, GameDataTexts, in the existing gamedata Texts unit, which already holds ExceptionText and ReportException. Keeping the texts near those helpers is better than adding one more unit.

Each function has to return exactly the string it replaces. That includes the %s placeholder passed through FormatText, which means Texts needs the TextFormat include. It also includes the order of the four .arg substitutions: file name, unpainted count, area count, first area. The callers change to the new functions. Map code needs includes for gamedata Texts and SupportTexts. Other callers probably already have the Texts header but should be checked. A test should compare each function's output against the old literal text for sample arguments.